When the unit floods the link with replies, the GUI thread falls behind. Painting, timers and operator input stall, and the worker keeps reading into memory without limit. The window should take the unit's replies in bounded portions each turn of the event loop, so it stays responsive under heavy traffic. It should also not lose or reorder replies.

Today each element the link worker frames reaches the window through the getInfo signal as its own queued event. getInfoSlot then dispatches it. Under a flood this means one queued event per reply, and nothing limits how much of a turn those events take. The worker now appends framed elements to a reply queue and emits repliesReady when the queue needs draining. It stops reading the socket when the queue is full and resumes once takeReplies has drained it. The window side needs a slot that drains the queue.

I take replies with linkWorker->takeReplies in chunks of 256 and feed each one through the existing getInfoSlot, so dispatch itself does not change. I stop on either of two conditions. The first is a short chunk, which means the queue is empty and the worker will notify again when it reads more. The second is 8 ms or more on a QElapsedTimer. In that case I re-post the slot queued to myself rather than looping on, so other events get a turn. I still need to connect repliesReady to this slot queued, probably where the worker is set up. The flood bench should show GUI CPU and responsiveness staying bounded, and tests should check that every reply arrives in order.